The COM port dialog ends each port option with a translated word in parentheses saying whether the device is present on this system. That word comes from the language resources and reads differently per language. I want a language-neutral present/absent indicator instead, so the caption looks the same everywhere.

Right now setOptionCaptions builds each optCom caption as the resource caption, three spaces, the device name, and then a parenthesised word looked up with getResource: "0624" when m_presentDevices contains the device, "0626" when it does not. So the presence indicator depends on the loaded language. I want a single symbol in its place, a heavy check mark for present and an en dash for absent, with the parentheses dropped. Because each caption then ends in the mark, a test can check the end of the text exactly.

I'll expose the two marks as public static QChar constants on ComPortDialog so the test can compare against them directly. The alternative is to hard-code the code points in the test, and that would drift from the dialog. The port-options test should assert that each caption starts with its resource text and ends with the device name, a space, and the correct mark, with ports 5 and 10 present in the fixture. The separate "device followed by space" check becomes redundant. Whether resources 0624 and 0626 are still used anywhere else still needs a look. Some settings-dialog tests also compare message texts against raw ids like "0411". Those probably need to go through getResource as well.